SHA-256 is a general digest, but today it lives under the Merkle module as `merkle::sha256`. Signing code reaches into the Merkle headers just to hash a CA public key into a log id. The wanted outcome is one hashing primitive that callers outside the tree code can use without depending on the Merkle namespace. Every caller, including the benchmarks, should keep building and behave the same.

The benchmark file includes "merkle/sha256.hpp" and calls `merkle::sha256` to make its fixed inputs. BM_NodeHash hashes "left" and "right", and the inclusion-walk setup hashes "bench leaf" and one "bench sibling N" per level to build a path and root. With the function moving to its own home, `digest::sha256` declared in "digest/sha256.hpp", these call sites need the new include and the new qualification. The Merkle calls stay as they are: `merkle::node_hash` and the inclusion verification still belong to the tree code. I'm not keeping a `merkle::sha256` alias. It would leave the coupling in place that the move is meant to remove.

Alongside the move, `node_hash`, `verify_inclusion_proof`, `verify_inclusion_path` and `derive_log_id` lose their `noexcept`. That is probably because the relocated digest no longer promises not to throw. The benchmarks don't depend on that, so nothing here changes for it. The test to pin down is that `digest::sha256` gives the same output the old function did. Then log ids, node hashes and the benchmark roots all stay unchanged.